The main window builds every command itself, the library's import and clean-up commands among them. Because of that, the library maintenance object is tied to the concrete main window class. The library area should supply its own "Biblioteka" commands and keep the add-albums folder field in the settings. It should depend only on a narrow host interface, so the main window stops knowing each feature's commands and feature areas can be built and tested apart.

Today TLibraryMaintenance takes a TMainForm, makes itself that window's QObject child, and reaches into TMainForm::PageStart, Registry() and Info(). The main window's own command setup creates the add-albums, delete-library, remove-statistics, remove-stale-entries and remove-from-library actions. I want the object to depend on a TFrameHost instead, which supplies Window(), Registry(), Info(), Pictures() and ShowPage, and to implement TCommandSet. Its CreateCommands then registers those five commands with their captions, picture numbers and handlers, each always enabled. SettingsToControls and ControlsToSettings hand off to the search window, so its folder field keeps loading and saving.

Ownership changes. It is no longer a child of the main window. The main window owns the command sets and deletes them, after the commands, at the top of its destructor, before Qt removes the children. That matters because the manual-search and search windows stay children of host.Window(), and the maintenance object must be gone before they are. Any place that constructed it with a TMainForm, probably the composition root, has to build it from the host and pass it to InstallCommandSets. A test should check that the five identifiers are registered once each and that the folder setting round-trips.